Trashing a file from the disk analysis view does the move on the main thread, so the interface freezes while the move runs, which can take noticeable time for large files. The move should happen off the main thread, and the view should still update afterwards: the file leaves its category, the figures refresh, and a category with nothing left to count disappears. When a move fails or the id is stale, nothing may change, and callers still need to learn that the attempt finished and failed. Tests should find trashed files in the temporary home's Trash.

Right now `trashDiskFile` does its work synchronously. The workflow tests call it and check the results on the very next line. They expect the file to be gone from its place and present in the Trash, the videos category to be 10 MiB smaller, one `statsChanged` sample, and the category to stay or go depending on what it still holds. The Trash they look in is a fixed `kTrashFiles` path, which is probably shared across the process and not tied to the fixture's home.

Once the move runs off the main thread, every one of those checks would run too early. I want a small helper that starts the trash and waits until `diskCategoriesChanged` fires, and I'd use it for each successful trash. Then the existing checks stay as they are and simply run after the work completes. Polling the file system would be the other option, but it would not guarantee that the category model has already been rebuilt, so I'd rather wait for the model's own signal.

The failure path is harder. When the source was unlinked before the move, the categories must stay equal to `before`, with no cues and no stats sample. That means no `diskCategoriesChanged` fires, so the test has nothing to wait on. `AppState` therefore needs a completion signal, `diskFileTrashed`, with a success flag as its first argument. The test waits for it, checks that the flag is false, and then checks that nothing changed. That is cleaner than waiting with a timeout for an absence. I also need to make sure the signal fires on the stale-id path and the failed-move path, and that it is delivered on the main thread, where the model lives.

On the Trash location, the helpers in the other tests now build their Trash from the temporary home's layout. This fixture should follow suit and use a `trashFiles()` helper in place of the global constant, so each test sees its own Trash. In the end the tests should guarantee that a successful trash updates the categories and samples stats exactly once, that the last file and the last countable content are handled in two separate steps, and that a failed move reports false and leaves everything untouched.